Knob and Selector each carry their own copy of the press handling: Ctrl+click restores the default, and a press without the left button is ignored. The copies can drift apart. Draggable controls should share a single definition of this behavior so they always agree.

Today Knob::onMouseDown starts by returning early when mouseEnabled is off or there is no context. It then reads getMouseButtons. When the state is exactly kLButton | kControl, it sets value to getDefaultValue, calls notifyIfDirty and returns. Otherwise it bails if kLButton is not set. Selector::onMouseDown repeats this word for word, each file with its own kDefaultValueGesture in an anonymous namespace. I'll move this into a protected Control method that answers the mouse state when a drag should follow, and 0 otherwise. A state worth dragging always contains kLButton, so it is never 0, and a single int works without an extra out-parameter. The full state still reaches Knob, which needs kAlt to swap between circular and linear dragging.

The constant moves next to kFineStepScale in the Control source. The Knob file has a stray comment about Shift fine steps sitting above kLinearDragLength. It belongs to kFineStepScale, so it moves there too. The match stays exact: Ctrl+Shift+click still drags and does not reset.

Other controls with their own onMouseDown probably need a look as well. Tests should pin down several cases. Ctrl+click restores the default and starts no edit on Selector. A disabled control, or a null context, changes nothing. A right-button-only press does not drag. Alt still reaches Knob.